The layer's arpeggiator controls do nothing. Turning the arp on, picking a pattern, rate, octaves, gate, swing, latch or velocity settings has no effect: the layer still plays incoming MIDI notes straight through. The arpeggiator should drive the layer's notes in time with the host tempo. Toggling it on or off, or releasing latch, mid-performance should leave no hung or doubled notes, keep chords already held, and respect the sustain pedal. A layer whose arp is holding a chord between steps must not be treated as silent. Panic and disabling the layer must also stop the arp.

Right now `LayerEngine::process` clears `stagedMidi` and copies every incoming event whose `samplePosition` lies in [0, numSamples) into it, then moves that into `synthMidi` for the synth. Nothing between the host MIDI and the synth reads the arp parameters. The only arp-related state the engine touches is `stepSequencer.playheadStep`, which `beginDisable` and `panicReset` set to -1. The arp parameters (`arpOn`, `arpPattern`, `arpRate` and the rest) are probably registered already, but the audio path never reads them.

I want an `Arpeggiator` member that sits exactly where the copy loop is. It takes the raw block MIDI plus `sustainDown` and `sustainedNoteMask` and writes into `stagedMidi`. Everything downstream, including the voice modes, glide and `synthMidi`, then sees an ordinary note stream and needs no change. The other option is to let notes through and mix generated notes in afterwards, but then the arp would fight the synth over held keys and sustain. Rewriting the stream in one place avoids that. When the arp is off, its `process` has to reproduce the old in-range filtering. I need to check that it still drops events outside [0, numSamples).

Settings are pushed once per block from the parameters, right after the FX chain is configured, together with `setTempo (bpm)`. The rate choice maps to a step length in beats through a 14-entry table (whole, half, quarter, then triplet and dotted forms of 1/4, and straight, triplet and dotted forms of 1/8, 1/16 and 1/32). I clamp the index to 0..13 so a bad value cannot read past the end. In `prepare` the arp gets the sample rate and a pointer to `stepSequencer`, probably so pattern mode and its playhead come from the sequencer. That is also why `beginDisable` and `panicReset` can call `arp.reset()` where they used to poke `playheadStep` directly. I'll check that reset still clears the playhead.

The state changes are the risky part, so I track `lastArpOn` and `lastArpLatch` and handle edges before running the arp. On switch-on, the keys already held are collected: from `monoNoteStack` in modes 1 and 2, and otherwise from `heldNoteCount`. They are sorted and de-duplicated. Then voices are stopped hard, bookkeeping cleared, sustain released on all channels, the arp reset, and each note fed in with `arp.noteOn (note, 1)`. On switch-off I stop voices, clear bookkeeping and glide, reset the arp and zero `sustainedNoteMask`. If the pedal is still down, I send CC64=127 to the base `juce::Synthesiser::handleController` on every channel so the synth takes over sustain again. When latch goes off while the arp is on, sounding notes are cut and `arp.latchSwitchedOff()` lets the arp drop the keys no longer physically held.

`trackSilence` also needs a change. Between steps a held chord can have no active voices, so the drain logic would call the layer quiet and might put it to sleep mid-pattern. While `arp.isEnabled() && arp.hasChord()`, it must not count as quiet.

Tests should cover these cases. A held chord produces stepped notes at the right beat spacing for a given bpm and rate index. Turning the arp on while holding keys in poly and in mono mode yields each note once, with no leftover direct voices. Turning it off with the pedal down leaves the synth sustaining. Releasing latch stops notes whose keys are up. The layer does not report silence while a chord is held. Panic and disable stop output and reset the step position. An out-of-range rate value must still be safe.